The accessibility check on our windows misses two kinds of fault a screen reader user meets. It does not notice sizes and dates written the English way, as "1.50 KiB" or "17 Dec 2026". It also does not notice a picture of text that does not say its text. Tests also need a way to read every name in a window's accessible tree, list cells included, as a screen reader would.

Today accessibilityFaults reports a visible, focusable control with no name, and English words from Qt's own dialogs that the Italian catalogue leaves out, matched against a fixed word list. Qt's locale formatting under LANG=C also yields English sizes, byte counts, times and month names, and no word list catches those. So the header comment has to grow to promise these, with the date and size examples. A pattern for figures, checked before the word list, covers them. A label showing an SVG that carries text is a separate case. I plan to find that text picture by its proportions and a near-identical redraw, since redraws differ only at glyph edges. The label's accessible name should then carry the picture's words.

I also declare accessibleTexts, which lists the names of every node of the tree, cells too, so tests can assert on what is read aloud. Tests should pin down that an English-formatted size is flagged, and that a Italian one passes. They should also cover the new report preview window.